The test that checks a non-root owner can change every DOS attribute of a file keeps its own private way to hand a file to an unprivileged user and run a step as that user. Other tests need the same setup. One example is exercising locks and writes on read-only documents the way an ordinary owner meets them, not the way root does. I want one shared test helper for "give this file to an ordinary user" and "run this step as that user". This test should use it, with its checks left as they are, so the setup is not copied between tests.

Right now the test file defines `kOwner` as uid 65534 and an `AsOwner` function. `AsOwner` forks. In the child it calls `setgid` and then `setuid` to `kOwner`, runs the step, and leaves through `_exit` with 0 only if all three succeeded. The parent waits with `waitpid` and treats only a normal exit with status 0 as success. `OrderLetsAnOwnerWhoIsNotRootChangeEverything` chowns the file to `kOwner` with an `ASSERT_EQ`. It then runs `SetFileAttributes` and `RestoreFileAttributes` through `AsOwner` and checks the mode and the blob from the parent. The point is that root skips the permission check, so the test has to drop privileges before the ordering of u+w against the blob write can matter.

Other tests are about to need this too. The lock holder is being taught to cope when an exclusive open hits EACCES on a read-only document: it briefly adds S_IWUSR and then puts the original mode back. That path only triggers for a user who is not root. A second copy of the fork-and-setuid code in another test file would drift from this one, so I am moving it into a shared support header with two entry points: one that gives a path to the ordinary user, and one that runs a callable as that user. The callable is passed in just as before, so each assertion that runs a step changes only in the name it calls.

Forking from inside tests has a side effect I have to handle. The child inherits the journal object, with its fd, its count of open entries and its path. Steps such as `SetFileAttributes` probably note into that journal. The child would then append to the parent's file and could throw off its count. So the journal records which pid created it. A child that finds a different pid drops the inherited fd and opens a journal of its own. `Close`, the destructor and `Path` act only in the creating process, and `Path` now returns a copy taken under the mutex.

The test should keep pinning down exactly what it checks today. Mode 0444 with the blob already present after read-only plus hidden. Mode 0644 with the blob set to system. The restored blob and mode 0444. Finally no blob and mode 0664. I need to confirm that the shared give-to-user call still fails loudly if chown fails, as the old `ASSERT_EQ` did. Otherwise a silent failure would leave the file owned by root, and the steps run as the ordinary user would fail for a reason unrelated to the ordering under test.